The UI test for conversion goes beyond what a user can see. It swaps its own window procedure into the status bar and the progress bar, records every status text and every progress range and position, and then expects that record to match message for message a sequence rebuilt from the core's progress callbacks. Because of this, the test breaks whenever the exact order of bar updates changes. It should check only what matters to a user: the files written and their names, and that the bars are left empty for the next run. Interception of the bars should go away entirely.

The test helper file has a RunLog struct. While it exists, it replaces the window procedure of ui::g_shell.statusBar and ui::g_shell.progressBar, keeps the old procedure in a "ZepProc" window property, and logs some of the messages before passing them on. For the status bar it logs SB_SETTEXTA. For the progress bar it logs PBM_SETRANGE and PBM_SETPOS. It has to filter by window because SB_SETTEXTA has the same number as PBM_SETRANGE, and the active log sits in a thread_local pointer. The conversion test builds an expected LoggedMessage list by calling test::ConvertWithCore with a Progress whose callbacks mirror the core's protocol, adds a clear and a reset after each record, and compares the whole list with run.log. This pins the UI to an exact message trace and makes the core run every record a second time just to produce expectations.

I am dropping RunLog and the LoggedMessage alias completely, and cutting the header comment's line about logging what reaches the bars. I could keep the subclass and compare only the final state, but once the exact trace is no longer wanted, the subclassing machinery with its property bookkeeping and thread-local pointer has no other caller that would justify keeping it. The final state of the bars can be read directly from the controls after the run. Before deleting, I need to search the project for any other use of RunLog or LoggedMessage. Windows.h and commctrl includes probably stay, since other helpers need them.

The conversion test gets a new name and a shorter comment saying that the bars are left empty. It no longer calls ConvertWithCore with a Progress. It still selects each row, checks that the name as read matches, sorts the expected files, compares them with FilesIn(folder), and compares each file with test::CoreRecord. It should also assert that the status text is empty and the progress position is zero after the run, so the "left empty" claim is actually tested. The Row struct can become a tuple of slot, name and file.